Saving a graph under a name typed without an extension, such as "myplant", writes a file with no ".grf". The open dialog's filter then hides it, so the user cannot find what they just saved. The overwrite question can also be asked about the wrong file. After either file dialog, the keyboard focus does not come back to the window that asked. The filter text "Floquist (*.grf)|*.grf" also shows its pattern twice in the dialog.

Wanted: a name saved without an extension gets the filter's extension, and any overwrite question is about the file that will really be written. Focus returns to the window that asked after either file dialog, and each filter shows its pattern once.

Right now QtPlatform::saveFileName calls QFileDialog::getSaveFileName and returns whatever the user typed. The dialog asks about overwriting the bare name, not the name with the extension. Adding ".grf" after the dialog closes would skip that question for the file actually written. So in QtPlatform I build the QFileDialog myself, with AcceptSave, AnyFile and setDefaultSuffix taken from the filter. That way the dialog appends the extension before it checks for an existing file.

Cancel, and an accept with no selected file, both return an empty text. A filter like "*.*" has no extension, so filterExtension gives an empty suffix and nothing is appended. The focus rule, the extension fallback and the one-pattern display belong to every platform, not only Qt, so I make openFileName and saveFileName non-virtual on Platform. They wrap new protected virtuals, openFileDialog and saveFileDialog, which each platform implements. The shared withFilterExtension covers the scripted platform, which has no real dialog. toQtFilter moves out of this file to sit beside filterExtension, and the Qt form now shows the pattern once.

ScriptedPlatform imitates the focus loss by briefly showing and activating a window, so tests meet the real problem. The tests should pin down that "myplant" is saved as "myplant.grf" and that a name that already has an extension is left alone. They should also check that focus is back on the asking window after each dialog, and that toQtFilter shows a pattern already in the description only once.